The inplace edit takes the focus on a mouse press in its own WndProc, apart from the press handling that the other controls now share. A press whose focus is refused still goes on. The edit should take its focus through the common press dispatch, so that a refused press is dropped as it is for the other controls.

Right now TzmInplaceEdit::WndProc checks IsButtonDown: for a left, right or middle button-down, when it has no text input, is not being designed and GetFocus() is not its handle, it calls SetFocus() and then passes the message on whatever happened. So a press whose focus was refused still reaches the inherited handling. The other controls are moving to a press dispatch (DispatchPressWithoutDragWait, AcceptPress, MousePressTaken), and TakeFocusForPress answers whether the focus came. I am dropping the ad-hoc branch and the IsButtonDown helper and overriding AcceptPress instead.

The override returns true without touching focus when the edit has text input, is designing, or the press is a double click (ssDouble). Otherwise it returns whatever TakeFocusForPress reports. Before this, a double click did not run the focus call, since IsButtonDown saw only button-down messages; now it still just goes through, as in the base AcceptPress. I still need to check that the inherited class routes the edit's button messages through the dispatch, since WndProc now simply calls inherited. A test should show that a press focuses the edit, that a refused focus drops the press, and that a text-input edit keeps its own focus handling.